Product downloads waste time and sometimes fail, or pass, for the wrong reasons. A file checked right after it arrives is read again in full to get its MD5, even though the transfer already computed one. A file with other bytes but the announced size can still pass the second size-only look. When the server list carries a wrong md5, every try fails even though the same bytes keep arriving. A shared ".imp" fetched once in a run is never placed in the other products that need it. Checks should be faster and stricter, and these cases should be handled.

Today `FuncDownloadFile` transfers the file and then calls `Verifica_Archivo`. At levels 0 and 1, that check reads the whole file again to compute its MD5, even though `net.Last_Md5()` already holds the digest made as the bytes came in. When the integrity check fails, the second look in the verification code accepts the file on an equal MD5, or simply on an equal size. So a corrupt file of the right length slips through. The verification side is gaining a per-run store of digests keyed like the verdicts, by the file's identity, size and times. A known digest is compared against the announced md5 at every level. The size-only fallback now applies only when no MD5 could tell the bytes apart. My part is to feed that store from the download layer.

In `FuncDownloadFile` I record `net.Last_Md5()` with `Recuerda_Md5` for `record.local` right after a successful transfer, before the verify call. That way the check uses it instead of rereading the file. I also hand the digest back through a new optional `complete_md5` out-parameter. I clear it at entry, so an early failure returns it empty.

That digest lets me handle a wrong md5 in the list. I considered simply trusting the transferred digest over the list, but one mismatch could be a corrupt transfer. Two whole downloads giving the same bytes are much stronger evidence. In the attempt loop I keep `refused_md5`, declared per link, so it resets for each file. When a try fails with a non-empty digest and the link has an md5, I compare it with the previous refusal. If they agree, I also want the size to match whenever `link.size` is at least 1. The file must then pass `Verifica_Archivo` against that digest, which still runs the archive read-through. Only then do I log it as an error line, adopt the digest into `link.md5` and `record.md5`, rebuild `integrity` (so it can no longer be const), and treat the try as fetched. Otherwise I remember the digest as refused. A try that fails before any digest exists never counts.

For the ".imp" file, the first matching rule already skips a second download once `imp_done` is set. The later product then lacks its own copy. I remember the local path of the one downloaded in the run (`imp_file`, declared next to `imp_done`). When a later product needs a same-named ".imp" at a different path, its local copy does not verify and the source does. In that case I copy it with `TFitxUtils::Copy`, verify the copy and log the outcome. `download` stays false either way, so a failed copy leaves things as today.

In `Desempaqueta`, the local file is moved into the cache. The store is keyed by file identity, so the digest probably does not follow the move on its own. I read it with `Md5_Conocido` before the move and record it for `cache` after a successful move. I do not do this after the copy fallback, since the copy is new bytes on disk that nothing has digested.

The tests pin down the verification rules over a table of levels. A wrong md5 is refused at level 0 when the digest is computed. At levels 1 and 2 with no known digest, the file still passes as before. With a known digest, a mismatch is refused at every level and a match passes. The log must show "md5 known from the download" and no fresh `Check_IntegrityFile` run, and "Sizes are the same" must never appear. The agreement of two downloads and the ".imp" copy would need tests with a fake transfer layer.